When the program disables the control that has the keyboard, the keyboard can land somewhere that breaks the stop keys. It may go into the log or into a field that takes any text, where a Space becomes typed text instead of stopping the device. The disabled control should instead hand the keyboard back along the tab order to the nearest control that leaves the stop keys to the window. If no such control is left, the window itself should take it, so that Space always reaches the window's KeyDown. Tab must keep moving on as it does now, into text controls too.

Today, disabling the focused control probably leaves the choice of the next focus to Qt, which as far as I know moves forward along the focus chain. In a window laid out like the real ones, the next stop can be the writable log or a free-text field. Both of these accept Space as text. So the user presses the stop key after the program has greyed out a button, and the device keeps running while a blank lands in the log. The stop keys only work if whatever holds the keyboard hands them to the window's KeyDown.

What's wanted is narrow. Only a control that the program disables hands the keyboard back, and it walks backwards through the tab order. It skips disabled controls, a writable text area, and a text field that would take the key as text. It stops at the first control that leaves the stop keys alone. That control can be a button, a masked digits-only field that refuses Space, or a read-only log. If the walk wraps all the way round without finding one, focus goes to the window itself rather than to nothing, and the window stays active. Going backwards rather than forwards seems right because the previous control is usually the one the user just came through. Hooking Tab instead would be wrong: Tab into the log or a text field is normal and must keep working. The implementation probably belongs in the toolkit's window or the stop-keys code, and whichever module decides "does this control swallow the stop keys" should answer both the menu path and this one the same way.

To pin it down I want a small window of my own rather than the application's windows. Its tab order goes through every kind of control involved: a multiline log at tab index 0, a Button, a plain TextField, a TextField with mask "99", and a BevelButton last. Its Event_KeyDown records each key and returns true, and HandledEvents declares it so the window actually receives KeyDown. Putting the log first makes the wrap-around cases real.

The data-driven test covers these cases. Disabling Last goes to Digits. Disabling Note goes to First. Disabling Digits passes over Note to First. Disabling First passes over the writable log and wraps to Last. With the log set read-only, disabling First goes to Log. Disabling Last with Digits and First already disabled leaves nothing, so focus is the window. In each case I check the focus widget's objectName, or an empty name plus the active window being ours. Then I click Space on whatever holds focus and require that KeyDown saw exactly one " " and that the log text is still empty. That last check catches a key both reaching KeyDown and being typed.

A second test keeps Tab honest. Tab from First goes to Note, a text field, and Tab from Last wraps to Log. This shows the hand-back isn't leaking into ordinary focus movement.

Both tests close the window and wait for deferred deletion through the QPointer guard, as the existing tests here do, so nothing leaks into the next row. The stop-keys test file's header comment should also mention that a disabled control hands the keyboard on to one where the stop keys work, alongside the menu behaviour described there.